Putting the caret back after a run stops is done inside the engine's stop routine. It asks the host for the "go to the end of the listing" setting and re-reads editor lines there. That is window behaviour, so the window should own it. The engine should only report that a run has stopped, once per stop. The caret should end up where it does today.

Right now StopRun calls a local PlaceCaret. PlaceCaret asks host.CaretToEndAfterRun() and either jumps to the last line, or re-fits the recorded caret column against the collapsed, trimmed line text. Then StopRun unlocks the workbench, focuses the editor and calls AfterStop. So the engine's Host interface carries an editor setting and caret logic it has no business with. I'll drop CaretToEndAfterRun from the Host interface and do the restoring in WorkbenchHost::AfterStop. WorkbenchHost records the caret when a run starts and restores it through RestoreCaret, passing the setting. That is better than keeping a flag on the interface, because AfterStop already fires once per stop and the window already owns the editor.

The test fake drops its caretToEnd flag and counts afterStops instead. The engine-level caret-position cases go, and EndsARunOnce checks that AfterStop fires exactly once. It also checks that the fake's caret is still 5. The column-mapping cases probably need to move to tests of the window's restore code. I still have to check who calls RunStarting before each run.